SNMP OID lists can end up with the same identity. When a list is made or edited without an explicit ID, it gets the current seconds from the clock, so two lists made in the same second collide, and in the epoch's first second a list can get 0, which items use to mean "no list". A script can also set a UID that another list already has. Items then reach only one of the two lists. Each list should have an identity of its own and never 0, and a script that asks for a taken one should be refused.

The script command handler applies a ListUid rule in ApplyRule. Today it writes n when n is at least 1, and otherwise writes module_.Core().SecondsSinceEpoch() straight into the record. That clock value is chosen outside the module lock, and nothing checks it against the other lists. If the clock reads 0, the list gets 0, which is the value items use for "no list". An explicit n is also taken without any check, so two lists can end up sharing an identity. The module's Add and Replace are being changed to take a 0 identity as a request for a fresh one. They pick that value under the lock from core::FreshId and refuse an ID that another list already holds.

On the script side, ListUid should therefore write 0 when n is below 1, not a clock value. The module is the only place that can choose an unused ID atomically as it takes the list. For an explicit n of at least 1 on a non-entry rule, I want to refuse early with kReplyUnknownRequest if another list already has it. To do that I add ListUidTaken. It copies the lists through records_.Copy, skips the list being edited at target_, and compares each list's listUidKey field. It returns nullopt when the module is busy, and that becomes kReplySystemError. I skip target_ so that re-setting a list's own ID is not refused. The module still refuses a taken ID anyway, since another list could be added between my check and the write.

Edge cases are a busy module, n equal to 0 or negative (which now mean "fresh"), and re-setting a list's current ID. The header gets the declaration, and the RuleKind comment should describe the new meaning. A test should check that new lists get 1 and then 2, that a list replacing a marked one gets a new ID, that adding or replacing with a taken ID fails, and that a loaded file with duplicate or 0 IDs is mended.